When a service manager stops the player or the user logs out, the player gets SIGTERM. It should then exit normally with code 0, and its core store should already be on disk with the chosen language recorded. Nothing checks this today, so a regression in shutdown or store flushing on termination could go unnoticed.

The existing tests in this file already start the player with a test env file and read values from the core store, for example checking that "language-code" holds "de". None of them ends the process the way a service manager or a logout does. I want a test that does exactly that. It starts orvane-player with an API_URL that points at an unused local port. It waits until the core store file under the localData directory contains "language-code", which shows the root has chosen a language and written it. After a short extra wait it calls terminate().

The test then pins down four things. The process finishes within the timeout. The exit status is NormalExit. The exit code is 0, not a signal death. Last, it reopens the store with LogStore::open and checks that "language-code" is present and not empty, so the data survived. I match on the raw file contents only to know when to send the signal; reading the value back through LogStore is the real check. Whether the player already handles SIGTERM gracefully still needs a look. If it doesn't, this test should fail until signal handling is added.